The settings file can hold a password, but it is only made owner-only when the program creates it. If one already exists that others can read, because it was made by hand, copied or restored, saving a setting leaves it readable. After any write it should be private to the owner, with its contents kept.

A new settings file is already created owner-only, and the LivesBesideTheProgramAndIsCreatedOwnerOnly test covers that. When the file already exists, the write probably keeps whatever mode the file had, so a file with group and others read bits keeps them after WriteSetting stores "jpass". I want every write to leave the file owner read and write only. Doing it only at creation misses exactly these hand-made or restored files. Warning the user or refusing to save would be worse, since the goal is a private file, not an error.

The mode must be set on whichever file is actually written. Names are matched without regard to case, so that may be "Settings.INI". The contents must survive intact: the existing section and USERNAME line stay, CRLF line ends are kept, and JPASS=secret is added at the end. The test starts from a 0644-style file, calls WriteSetting, and checks the permissions masked by fs::perms::all equal exactly owner_read | owner_write. It also checks the file's full text.